Answers a pupil gives are always kept in the program's data folder. A teacher who keeps each pupil's journal in a shared or class folder wants that pupil's answers stored beside the journal instead. There should be a setting to switch this on and off. When the setting changes, the pupil's existing answers should move to the new place so nothing is lost. If answers already exist at the new place, the teacher should be asked whether to join the two sets, use the ones already there, or cancel and leave the setting as it was. Afterwards the session must use the store the settings name.

The answer store's location now comes from the data folder and the pupil id, or from the journal path when the answersBeside setting is on. The settings now carry an answersBeside flag, and the session can work out a store path for a given set of settings. It can also report a pending move from the old path to the new one, including whether the target is already taken, and can move or join stores. What is still missing is the step that runs after the settings dialog's OK. That step takes the settings before and after the change, finds out whether a move is needed, asks the teacher only when the target already holds a store, and applies the answer. I am putting that step in its own place, ui/answers_place.h, as followAnswersPlace(session, dialogs, before, next). This keeps it testable with FakeDialogs rather than tangled into the dialog code.

The teacher has four possible outcomes. If the target is free, the store moves without a question, and in the switched-on case an information text starting "Odpovědi se od teď" tells the teacher where answers now live. If the target is taken, Yes joins the old store into it, so the tries add up. No leaves the old store alone and adopts the one already at the target. Cancel has to undo the choice: next.answersBeside goes back to its old value and is saved again. Otherwise the stored settings, which the dialog has already written, would point the session at the wrong file. Switching off moves the store back into the data folder the same way. Because of Cancel, next is taken by reference.

The test sets up a temporary folder with a journal at trida/jan.txt. It fills stores with a given number of identical answers at the old place and, where the row asks for it, at the new place, using -1 to mean no file. It saves next as OK would, then runs the function with one queued answer. It checks four things: the resulting flag, that session.answersPath() names the path the flag implies, the tries counted for fact 3·7 at each place, and that the closing message appears only when the setting ends up switched on. The rows cover moving on, joining (3+2 gives 5), adopting, cancelling, and moving back off.

The session also has to close its open store before moving it. moveAnswers already does this when the open store's path matches the source. Lookups for other pupils also need to go through storeOf, so that hasAnswers and forgetAnswers respect the per-pupil setting.